Two places in the code round a double half-to-even, and each one carries its own copy of the save-mode, round-to-nearest, restore-mode routine. The client layout keeps its own private copy, and number parsing has the same logic inline. I want one shared rounding helper that both use, so the rule cannot drift between them.

Right now fromDouble in the number reader saves the floating-point rounding mode with fegetround and forces FE_TONEAREST. It then calls nearbyint and restores the old mode. The layout code keeps an identical roundHalfEven in an anonymous namespace, which it uses to round comboHeight. If someone fixes or changes one copy, the other silently goes on doing the old thing. I am moving the routine into the NumberReading namespace as a public function, declared in its header with a short comment, and fromDouble will call it. The layout code drops its local copy and the cfenv and cmath includes, includes the numberreading header and calls the shared helper. I put it in NumberReading, not in a new utility header, because that is where the half-to-even rule is already documented.

The behaviour must stay exactly the same. fromDouble still rejects non-finite values before rounding and still range-checks the rounded value against qint32. Tests should pin down that 0.5 rounds to 0 and 2.5 to 2, that -1.5 rounds to -2, and that the caller's rounding mode is restored afterwards.